With a server that offers PIPELINING, opening a POP3 session still waits a full round trip after login before STAT goes out, even though STAT always follows a login. That adds delay to every check. The login command and the STAT should leave in a single write. Failure reporting also needs work. A server's -ERR or unexpected reply should be kept as the server's own quoted reply, apart from technical detail. A missing STLS with an access token should be its own failure, so the user is not told to switch to pop3://, which would never carry a token.

Today the opener sends each login on its own. USER alone, or USER and PASS together when pipelining is on, AUTH PLAIN with its initial response, and APOP each go out in one write. STAT is sent only after the reply has been read. On a server that announces `capabilities.pipelining`, that wastes a round trip every time we connect, because STAT always comes next. The Session header is to promise exactly this: a password login goes together with its STAT, and `statSent` records it.

I want a small helper, `WithStat`. It appends a `kStat` line and sets `session_->statSent` only when pipelining is on, and it hands back the lines to send. I wrap the USER+PASS pipelined write with it, the AUTH PLAIN write with initial response, and the APOP write. I leave out the non-pipelined USER path and the two-step AUTH PLAIN continuation, because there the login is not one write. Doing this inside the opener beats having the caller send STAT early: the opener knows which path produced one complete write. The edge case is a refused login. The comment says a refused login ends the connection before STAT's reply is read. So whatever consumes the login reply must only read STAT's reply when `statSent` is set and the login succeeded. That reader lives elsewhere and still needs a look, so STAT is not sent twice or read out of order.

The second strand is failure reporting. The Failure struct now has a `reply` field, and `FailWithReply` puts the server's line there instead of in `detail`. In this file, `Refused` switches to `FailWithReply`. So do the ProtocolError cases for an unexpected "+OK " during AUTH PLAIN and an unexpected "+ " continuation later on. Session's `Masked` now also masks `reply`. That matters because a server echoing a base64 PLAIN response would otherwise leak the secret through the new field. Other callers that build failures from server text (Mailbox's `RefusedBy`, the token exchange, `ReadStatus`) are being moved to `FailWithReply` as well, for consistency.

Third, `TlsNotOffered` currently folds the token case into one kind with different advice text. With a token I now return the new `TlsNotOfferedForToken` kind and no custom advice. The kind's own message can say tokens go only over TLS, since `advice` is documented as replacing the kind's usual advice. The password case keeps `TlsNotOffered`, with advice reworded to say the user should write pop3:// only if logging in unencrypted is acceptable. Whatever maps FailureKind to messages must gain an entry for the new kind. I need to check that switch for exhaustiveness.

Tests should pin the following. With pipelining, the first login write for USER/PASS, for AUTH PLAIN with initial response, and for APOP ends in "STAT\r\n", and `statSent` is true. Without pipelining, no STAT rides along. The long-AUTH-PLAIN continuation path never sets `statSent`. A refused pipelined login yields LoginRefused, with the "-ERR ..." text in `reply` and the response code kept. A token login against a server without STLS gives `TlsNotOfferedForToken` and empty advice, while a password login gives `TlsNotOffered` with the pop3:// advice naming the host.